`zuldata create` against a server suite whose schema does not exist on the database server now fails. The server engine no longer makes a missing schema when it creates a file, so a misspelt schema cannot turn into a new, empty suite. `create` should make the suite's schema when it is missing, as `demo` and `generate` do, and report clearly when it cannot.

CmdCreate builds the key from the name and calls BTRCALL with B_CREATE, with or without replace depending on the flag. On a server suite the engine's Create no longer makes the schema; it only sets up its catalogue. So when the schema is missing, create fails. The engine comment says Create gives 35 when the folder (the suite's schema) does not exist. The schema is now made only through the explicit recman::MakeSuiteStorage, which the suite-laying code, the bench and the test suite already call. create is named in the StatusText hint as one of the tools that make a schema, so it has to make one too.

Before the B_CREATE call, I call recman::MakeSuiteStorage on platform::SuitePath(name). On a non-server engine it returns 0 through the base default. On a server it runs CREATE SCHEMA IF NOT EXISTS and ensures the catalogue. If it returns non-zero, I print the status through StatusText, which already explains a schema name that is too long or a server that cannot be reached, and return 1. A test should check that create on a fresh server suite succeeds and leaves the schema in place.